There are two separate readers that decide whether a value is a single indirect reference of the form "N G R". The checker keeps a private one. The shared one builds a list of every reference in the range and then checks that there is exactly one, which costs an allocation and a full scan on each call. The writer and the output check call it for every scalar value they meet. The two readers can also disagree, for example on white space before the reference. I want one fast reading of "is this value one reference, and to which object" that every part of the tool uses.

The checker has its own `ref_at`. It skips leading white space and comments, reads up to ten digits for the object number, needs white space, reads the generation the same way, needs white space again, then expects `R` not followed by a regular character, with only white space and comments after it. It returns -1 when the number does not fit an int. The shared `value_ref` works differently. It runs `find_refs` over the range into a `std::vector<RefHit>` and accepts only when there is exactly one hit, that hit starts at offset 0, and only white space or comments follow it.

That shared version is the problem. It allocates and scans the whole value on every call, and the writer and the output check call it for every scalar. Because the hit must start at 0, leading white space probably makes it fail where `ref_at` succeeds. So the checker and the rest of the tool can classify the same bytes differently, and any fix to one reader has to be copied by hand into the other.

My plan is to move `ref_at`'s in-place logic into `value_ref`, using the shared file's `is_digit`, and delete the checker's copy. I am not making `ref_at` public, and I am not capping `find_refs` at one hit. Either way would leave two code paths or still pay for the general scanner. Reading in place needs no allocation and stops at the first character that does not fit.

Some edge cases matter. Leading white space and comments are now accepted, so the header comment has to say that white space and comments may stand around the reference, not only follow it. A bare number and "N R" still return -1. So does an `R` followed by a regular character, such as an operator like `RG`. A digit run longer than ten is rejected because the next character is still a digit. Object 0 comes back as 0, and the callers already treat that themselves, either with `num > 0` tests or with the explicit `num == 0` check that fails with "a reference to object %d, which the file does not hold" in `value` and `dict`.

Every checker call site moves to `value_ref`: `resolve`, `value`, `role_check`, the follow-free branch in `dict`, page contents and their arrays, and annotation appearances with their state dictionaries. `ContentRules` reached through `c_.ref_at`, so it now calls the free function directly. In the hidden-content handler, the `/OC` test counted `find_refs` hits inside the value and took the sole one. It should use `value_ref` so that only a value that is itself one reference counts. A direct dictionary holding a single reference would no longer qualify. When `/OC` is not a reference, `optional_content_hidden` then receives -1, and I still need to check that it treats -1 as "not hidden".

Tests should pin down `value_ref` on "12 0 R", on the same with surrounding white space and comments, on "12 R", "12", "12 0 RG", an eleven-digit number, a number above the int range, and trailing garbage. Checker verdicts on existing fixtures should not change. One hidden-content case should give `/OC` as a direct dictionary containing a reference and confirm it is no longer treated as that reference.